The grid of custom fields (Campo/Valor) accepts whatever the operator types in a value cell, even when the field is numeric or a date. A mistyped amount or date goes into the grid silently and only fails, or is saved as a different value, later on. A thousands separator in an amount is turned into a decimal separator. A point typed as the very first key is not converted the way later keys are. Numbers and dates should appear and be read the way the operator types them at this workstation. A value that cannot be read should be refused on the spot with a clear message, leaving the operator in the cell to fix it.

Today each row only knows whether its field is numeric or currency, kept as a bool in `numericas_`. `TextoDe` formats a numeric value with `TextoNumerico(ValorPuntoOComa(...))` and anything else with `NuloATexto`, so dates get no treatment of their own. `Confirmar` copies the editor's text into the grid without any check. `CaracterEditor` turns any point or comma in a numeric row into the decimal separator, and it swallows a second one by setting the key to 0. When editing starts with a printable key, `IniciarEdicion` puts that character into the editor as it is, so ".5" under a decimal comma begins wrongly. There is also an ordering problem: `filaEditada_` is assigned only after the first character is placed, so any per-row decision on that key would look at a stale row.

I want to replace the bool with a per-row `TipoTecleado` built from the field. Booleans are the exception and stay as plain text, because a boolean cell takes any text just as a text column does. `TextoDe` then sends every non-text type through `TextoAlmacenado`, so numbers and dates show in the typed convention and can round-trip. `Confirmar` reads the text with `LeerTecleado` and stores the normalised `leido->texto` for typed columns, or the raw text for text columns. If the reading fails, it moves the grid row back and places the editor over the cell. It gives the editor focus first and only then shows the message through `ElOperador().MsgBox` with `MensajeRechazo`. The order matters because the box returns focus to whatever had it. If the grid got the focus, that would commit and refuse again. A `rechazando_` flag keeps focus events during the box from re-entering, and `Confirmar` now returns bool so callers can tell a refusal apart.

That also moves the commit in `TeclaEditor`. The `alGrid` lambda currently calls `Confirmar` after focusing the grid, and it cannot stop the cursor from moving. I will confirm up front for Enter, Up and Down, return early if the value is refused, and let `alGrid` only move focus. The grid's own focus handling probably still commits. It then either finds the editor hidden or hits the `rechazando_` guard. I should check that the grid's focus handler tolerates the new return type.

For separators I am splitting the mapping into `MapearSeparador(keyAscii, antes, separador)`, so `IniciarEdicion` can use it with empty preceding text and `numero::Convencion::DelPuesto().decimal`. For that to work, `filaEditada_` and `columnaEditada_` now have to be set before the mapping. In a numeric row, the workstation's group character counts as grouping only if a digit has already been typed and no decimal separator has. Otherwise the key becomes the decimal separator. A second decimal separator is no longer dropped. It is kept so the operator sees it refused, which beats quietly changing what was typed. A leading group character therefore turns into a decimal, which matches ".5".

Edge cases include an empty editor, which should presumably read as no value; I need to confirm what `LeerTecleado` does with it. They also include a grid refilled under the editor, where the existing row and column bounds check still skips the write, and rows past the end of `tipos_`, for which `TipoDe` falls back to text. `Inicializa` and `Asignar` must reset `tipos_` rather than `numericas_`, and `EsNumerica` goes away, so the header and any other callers need updating.

Tests should cover several things. "1.234,56" under a decimal comma should be accepted and stored normalised. A second decimal separator should be refused, with the editor still visible and the value unchanged. Enter and the arrow keys should not move off a refused cell. A first key of "." in a numeric row should become the decimal comma. A bad date should be refused. A boolean row should accept free text. Stored values such as 100000 should display as typed rather than "1e+05".